When several operators share one configuration file, the main window writes its whole group list and log settings back on exit and after setup. That can overwrite another operator's later changes with a stale copy. The window should instead write each change when it is made and follow changes that other writers make to the file.

Right now closeEvent calls SaveZizaVureessSection with m_log and *m_groups. The setup editor's completion callback makes the same call. So whatever list and settings this window holds get written over the file, even if another writer has changed it since this window read it. The log settings are only held in m_log, and toggling them only marks the menu.

I'll give the window a TConfigSession member, declared after m_config and m_groups, because it keeps references to both. It is built in finishConfigurationLoad, and its fileChanged signal is connected to a new followConfiguration slot. That slot refreshes the list and posts the session's status lines. It does nothing while a modal window is open, since that window works on the list itself. It also runs on WindowActivate, because a file watch alone misses network file systems. Log settings are written on change through writeLogSettings: selectDetailLevel writes only when the level actually differs, and a write error becomes a status line rather than a dialog. The exit-time write goes away, and the setup editor's callback just follows the file. Tests should pin down that closing writes nothing and that a second writer's change shows up after activation.